When the save registry is damaged, every stored slot is reported as broken, even when a slot's data is intact. The load screen should show only the slots that are really damaged as damaged. Slots whose data still checks out should stay valid and loadable.

Today Lib_SaveInit copies the table into diskTable when the registry loads cleanly (reg == 1). Otherwise it zeroes all of g.table, so every stored slot fails its check. A single flipped byte or a truncated registry.cdf therefore costs the player every save, even though save.cdf is fine. Much of the table can probably still be read, since each slot's entry is a 20-byte digest. A digest that matches its slot's data cannot match by chance.

So instead of clearing the whole table, I keep each slot's digest only if SlotDigestMatches confirms it against the data, and zero the rest. For that check the image has to be loaded first, so the pass moves after LoadFile and runs before Recover. The damaged case still leaves diskTableKnown unset. A test should cover flipped, truncated and empty registry or save files. It should check that each saved slot shows either valid with its own bytes or damaged, never empty, and that an intact slot still loads.